Opening a GIF as a still picture fails when a later frame is damaged or truncated, even though the first frame is intact. A still picture only ever shows the first frame, so it should load whenever that frame decodes. Only data whose first frame is broken should give no picture.

`GifAnimation::decode` reads every frame, and a short second frame makes it return nothing. The still-image path in `Image::fromData` probably goes through that full decode, so one bad later frame throws away a picture that was fine. Calling `decode` and then `frame(0)` cannot help, because decode has already rejected the data. It would also waste work on frames a still never shows. Instead I'll add a static `firstFrame` on `GifAnimation`. It rejects data shorter than 13 bytes, opens a `gif_detail::GifCursor` with `gifOpen`, and runs `gifStep` once. It keeps the image only when that step yields `GifStep::Frame`, and stops there without reading later frames.

The GIF branch of `Image::fromData` then has to call `firstFrame`; that wiring still needs a look. The test cuts 6 bytes off a two-frame GIF and checks three things. `decode` still fails on it. The still has red at (0,0) and blue at (2,2). A 30-byte prefix of the file gives no picture.